The regridding engine can only be exercised end to end, by running the whole program on a file and comparing its output. The footprint weights, the scale factors and cell area, the averaging kernel, the two filling passes, smoothing and clamping all sit in file-local scope, so none of them can be checked on their own against the worked examples of reductions and enlargements. I want these pieces callable from unit tests, with the program's results unchanged bit for bit. When a regression appears, it should point at the step that broke.

Today everything in this file before the elevation-range code lives in an anonymous namespace. That includes the Span struct and span_weights, which fill the weights of one output line or column, and weight_room, which sizes their buffer. It also includes regrid_kernel and the post-passes fill_from_data, fill_from_all, smooth and clamp_interior. The scale factors are not computed by a function at all. transf works out lfacteur, cfacteur and area inline, with their exact long double casts, before it calls regrid_kernel. A test can only reach any of this through transf, which also prints progress and runs all passes in sequence.

My plan is to give these pieces external linkage and declare them in the regrid header. I am not taking the other routes the code suggests. Including the .cpp into the test would duplicate the whole unit. Testing only through transf would hide which step is wrong. The anonymous namespace gets closed before the footprint function. It is reopened only around the two neighbour offset tables, which are implementation detail, and then again from find_elevation_range onward, so treatment and its helpers stay private. The weight-range struct becomes Footprint, span_weights becomes footprint, weight_room becomes footprint_room, and regrid_kernel becomes kernel. The struct itself has to move into the header, because tests receive it by value. The descriptive comments that belong to the interface probably move to the header too. Here I keep only what explains the implementation: why the first weight is the stretch to the boundary, why the remainder may be negative, why buffers are sized from the factor rather than a fixed vector, that the second fill pass counts empty neighbours in its divisor, and that smoothing goes through the scratch grid.

The factor computation becomes a small function that returns lfacteur, cfacteur and area together in a Factors struct. The kernel then takes that struct instead of three loose doubles. This matters for exactness. A test that recomputes 2.5 or 0.4 on its own could differ in the last bit from what transf uses. Calling the same function guarantees the tested weights are the ones the program applies. The expressions must be moved verbatim: the ld cast of NBlig_out, the division by NBlig_in, the rounding to double, the reciprocal in 1.0L, and area as the long double product rounded to double. transf must call it exactly where the inline code stood.

Edge cases are mostly about not disturbing arithmetic. footprint still computes the position in extended precision and hands the rounded double to bigger and floor. The kernel's accumulation order and its division by area stay as they are, and so does the fabs of non-positive results. Buffer room stays floor(factor)+3. There is one risk from going global: names like kernel, factors and smooth are generic. I need to check that no other translation unit linked into the program or the tests defines the same symbols.

Beyond the header, callers need a look. Anything that referred to the old names, or that relied on the inline factor expressions, must follow. The literal model used as the differential oracle is independent, so only its comment wording needs touching, not its arithmetic.

The tests should pin down the reduction 25 to 10. Factors must give lfacteur exactly 2.5 and area exactly 6.25. The footprint rows there have starts 0, 2, 5, 7 and 22, with weights such as {1, 1, 0.5} and {0.5, 1, 1, 0}. The enlargement 10 to 25 must give lfacteur 0.4, exactly two weights per row, and negative remainders like -0.6 and -0.2 kept as they are. Beyond that: the kernel on constant fields, each filling pass, one smoothing pass, clamping, and treatment's range, padding and messages. The differential test should still agree with the whole program byte for byte.